The installer's command line accepts only exact long option names, and the value must come either after '=' or as the next argument. Users expect the usual GNU conventions. A long option should work when shortened, as long as the short form stays unambiguous. An ambiguous abbreviation, a missing value, or an unknown short letter inside a cluster should each be refused with a clear message. The record of what was given should spell every option out in full.

Today install_parse_options walks argv by hand. It stops at "--", skips anything that does not start with '-', splits "--name=value" at the first '=', and looks the name up by exact match in find_option against OPTIONS. So "--unatt" or "--de=D:\X" fall through as unknown. A cluster like "-ux" is not handled as separate letters. Rather than add prefix matching and clustering to this loop, I'll build a getopt_long table from the OPTIONS rows. Each entry gets a value of 256 plus its row index, so both the return value and optopt lead back to the row. I use "-:" so that operands come back in place and missing values are reported separately. opterr is set to 0 so getopt prints no messages of its own, and optind to 0 so the parser starts afresh on each call. The refusal wording is mine. It checks for the row's value first, then for a short letter, and otherwise counts how many names the argument prefixes to decide between "ambiguous" and "unknown".

Tests should pin down these cases. "--bogus=1" reports '--bogus'. "-ux" reports '-u'. "--l" is ambiguous. "--d" at the end needs a value for '--dest'. Abbreviations with blank or '=' values parse correctly, and o.given records the full names.